When a client sends more than the server reads and then closes, the connection can be reset and the client may lose its reply. Tests cannot tell this apart from a plain close. The server should not lose replies this way, and the test helper should say when a reset cut a reply short.

Today read_all polls the socket for up to 10 seconds at a time and appends what it reads. Any read that returns zero or less simply returns the text gathered so far. An error such as a connection reset therefore looks exactly like an orderly close. On the server side, serve_request reads one request of up to kRequestSize bytes and sends the answer. If the client wrote more than that, the unread bytes are still queued when the socket closes. The kernel then resets the connection, and the reply that was already sent can be discarded at the client. The server fix reads away what has already arrived, without blocking and with at most kDrainReads reads.

In the helper, I treat a negative read after some text has arrived as a reset and mark it with "(reset)". An error with nothing read stays an empty string, and "(no close)" stays as it was. A test should send an oversized request and check that the reply comes back whole, with no "(reset)" suffix.